The startup code and the main window are tangled together. Startup wires the administration window and the virtual-subject editor into the main window by hand. It also keeps the test clock that other windows reach back into, and it shows captions by bare numbers such as 16, 278 and 184.

Names are mixed as well: some read like old form handlers (`Form_Load`, `Check_Resolution`, `Get_Settings`, `TreeFolders`) and others are modern. I want startup to only sequence the launch. Each window should be opened by whatever owns that flow, and captions should be named by meaning. Behaviour must not change, so the existing tests keep passing.

Today `Form_Load` takes the `MainWindow` and does everything. It loads captions and paths and shows the splash. It calls `createLoginWindow` and `showLoginWindow` on the window. It also installs two opener callbacks: one that runs an `AdminWindow` modally and one that opens `VirtualSubjectEditor`. That is why this file includes the admin and editor headers. The file also holds a `clockOverride` with `setClockForTests` and `now()`. `AdminWindow` includes `app/Startup.h` and takes a `MainWindow*`, probably to reach that clock and the main window. The dependency runs the wrong way: a users dialog depends on the program's entry sequence.

The main window is already being reshaped. It now emits `administrationRequested` and `editorRequested` from its buttons and calls `endProgram` on `ActivityPanel::quitRequested`, and it no longer stores opener functions. So startup should stop wiring openers altogether. I will build a `WindowFlow` around the window in `run`, right after the `MainWindow` is constructed. `start` will take that flow and get the window from `flow.mainWindow()`. Login creation and showing move to the flow, because the flow owns which window appears when.

I could keep passing lambdas into `MainWindow`, as the current code suggests, but that leaves startup knowing every secondary window. It also leaves the window holding callbacks that may be unset, which is what the `m_openAdministration` null check guarded. Signals plus one owner of the flow remove that check and the includes.

The clock goes to `platform/Clock`, and `start` calls `Clock::now()` for the daily backup and the update check. `AdminWindow` can then include that instead of `Startup.h`. Any test still calling `Startup::setClockForTests` has to move to the clock's own setter. That still needs a look across the test tree. `setScreenSizeForTests` and `screenSize` stay here because only resolution checking uses them.

The captions become `Caption` enum values: `ScreenTooSmall` and `ContinueAnyway` for the resolution prompt, `FileCannotBeAdded` and `SubjectFileEndings` for a wrongly named file, `SameSubjectExists` and `ReplaceWithOpened` for the replace question, and `NoDataFolder` for the temporary-data notice. Each must map to the same numeric id the literal had (16, 1, 278, 279, 276, 277, 184), or the user sees the wrong text.

Alongside this come renames: `checkResolution`, `reportSubjectProblem`, `loadCaptions`, `setPaths`, `loadSettings`, `subjectTree()` with `createFolders`, `loadSubjects`, `loadVirtualSubjects`, plus `loadMenuLinks`, `loadSystemMessages`, `loadTips`, `loadActivities` and `checkForUpdate`. The headers that moved to `state/` and `widgets/` need their includes updated. The order of the launch must not change. Captions load before paths. Hand-over files are prepared before anything is studied. The opened file is added before the splash, so its question is never hidden. The backup is taken before login. After the splash, the `hasEnded` check still comes before login is shown. The resolution check and update check still follow.

For tests, the main-window test must construct a `WindowFlow` next to the window. Because the flow refers to the window, cleanup should reset the flow before the window. The existing panel tests should pass unchanged apart from the `slideTimer` and `restTimer` names. A test should also pin down that clicking the admin or editor button emits its request only when no modal is in front.